The chosen interface language is lost whenever the program closes: each start comes up in the native language, and users have to pick their language again every time. The language pack should remember the last language a user switched to, per user, under the application's registry key. It should come back to that language at the next start.

Today SwitchToLocale checks under mutex_ that the locale is installed (or is native), makes it current, copies onChanged_, and fires the handler outside the lock. Nothing is persisted anywhere. I add a registryKey_ member and an InitializeFromRegistry(key) entry point. It records the key, opens HKEY_CURRENT_USER "<key>\Localizer", reads the REG_DWORD "Locale" and calls SwitchToLocale with it. A missing key, a failed read or a value of the wrong type leaves everything as it is. Having SwitchToLocale itself do the write means every later switch is remembered, wherever it comes from. Before a key is set, nothing is written.

I copy the key inside the lock but do the registry write outside it, next to the handler call, so registry I/O never runs while holding mutex_. If the create or set fails, I ignore it: the switch still takes effect and is simply not remembered. A remembered locale that is no longer installed makes SwitchToLocale raise via NotInstalled, and I let that propagate, as the header comment documents. Restoring also re-writes the same value, which is harmless. Tests should cover these cases: a switch after initialization stores the DWORD, and initialization restores it and fires the changed handler. With no stored value, nothing changes. A stale locale raises. SwitchToFileExt probably goes through the same path, but that still needs a look.